The command-line tool can render a song to WAV and export WAV files, but it cannot make a video of a song without opening the window. We want a `video` subcommand for the CLI. It should render a MIDI file with a SoundFont the same way `render` does, showing the same progress bar and giving the same error messages, and then use that rendered audio for the video. The output should be checked with the same care `render` takes before it writes anything, and the render and check must not fork into a second copy that could drift from the first.

Today `RunRender` does everything in one function after parsing its arguments. It turns off FluidSynth warnings. It refuses inputs that are not regular files and resolves the output through `CheckOutput`. It fills a local `SessionState` and parses the MIDI with `ReadMidiFile`. It installs the signal cleanup, removes stale temp files from the output's folder and creates a temporary `RenderFile`. Then it builds a `SynthRenderer`, starts the render, loops `RenderStep` with a `ProgressBar` until the outcome stops being Running, and finally commits the temp file over the target. `CheckOutput`, `FolderOf` and the progress bar all sit inside the anonymous namespace, so no other command can reach them.

The video command needs the same rendered WAV, the same parsed song and the same safe output handling. Copying thirty lines of render setup into a second command would let the two drift apart. The messages, such as "not a SoundFont that FluidSynth can load", and the order of temp-file cleanup would no longer match. So I'm moving the body from MIDI parsing through the end of the render loop into `RenderSong`. It takes the midi, soundFont, folder and output names and fills a caller-owned `SongRender`, returning 0 or a `Fail` status. `CheckOutput` and `FolderOf` move out of the anonymous namespace and get declarations in the commands header. `ProgressBar` stays local here, and the anonymous namespace now closes right after it.

Ownership is the subtle part. `SynthRenderer` holds a reference to the `SessionState`, and the temp file lives inside the synth's `renderFile` until it is committed or dropped. So `SongRender` holds the state by value and the synth as a `unique_ptr` declared after it. That way the synth is destroyed before the state it points at. Returning the pieces by value from a function is not an option, because the reference would dangle. `RenderSong` deliberately does not commit, since the video command wants the WAV as an intermediate and not at the user's `-o` path. `RunRender` keeps the commit step, and the report it prints is still computed from `state.wavDataBytes`, `wavChannels` and `wavSampleRate`.

`ShowFluidSynthMessages(false)` moves into `RenderSong` so that every caller gets a clean progress bar. The not-a-regular-file checks on the inputs and the `CheckOutput` call stay in `RunRender`, before the render, because each command has its own target. `CheckOutput`'s message for a non-regular output currently says "render writes WAV files only". That no longer holds once video uses it, so I'm making it neutral: "only files are written". The export command's private progress bar is moving to a shared header with a label argument. Whether this file's `RenderProgressSink` bar can eventually merge with it still needs a look, but I'm leaving that alone for now.

Edge cases to keep: a parse failure returns before any temp file exists. A failed `CreateTemporary` reports against `output`, not the temp name. A synth that cannot load the SoundFont is told apart from other start failures through `soundFontReloaded`. When `RenderSong` returns nonzero, `RunRender` must return that status before it dereferences `render.synth`. On every failure path the temp file has to disappear when `SongRender` is destroyed.

Tests should confirm that `render` still produces the same output line and exit codes for a bad MIDI, a bad SoundFont and an output that is a folder or device. They should also show that no temporary file is left in the folder after a failure, and that an existing output is untouched when the render fails. The non-regular-output message should now show the new wording.